The startup benchmark builds its QApplication without the web-engine setup the real app needs. It also no longer compiles, because ProgramOptions has gained two more fields. It should start up the way the application does, so timings stay representative and the build stays green.

The benchmark creates a lazily built static QApplication. It forces the offscreen platform through setenv with overwrite disabled, then constructs the app. OptionsFor fills ProgramOptions with three values: the pack location, a no-op error callback taking a QWidget* and a QString, and an empty default. ProgramOptions has now gained two more members. Those members are probably tied to the web-based UI, though their meaning needs checking in the header. The brace initializer has to fill them. I'll pass empty defaults there, so the benchmark doesn't pull in extra behaviour.

Qt WebEngine has to be set up before the QApplication exists. That means attributes or environment variables that are ignored once the app has been constructed. So the call to the preparation helper in ui/web_engine_environment.h goes inside the lambda, after the platform variable is set and before new QApplication. Calling it from StartUp would be too late. The static initializer still runs once, so preparation happens once. It's worth checking that the helper copes with the offscreen platform.